The print-adjustment helpers still use transliterated abbreviations, prilN, dopKey and verN, for the appendix number, the additional-form line key and the version. The rest of the code is moving to English names such as appendix, lineKey and version. These helpers, and the catalogue accessors they read, should use the same English names. Behaviour must stay exactly the same, so readers no longer have to decode mixed naming.

Right now adjustmentsOf picks the offset record in one of two ways. If dopKey is empty, it looks up the appendix record through cat.appendixIndex and cat.prils. Otherwise it finds the additional-form record through additionalFormRecordIndex and cat.dops. saveAdjustments makes the same split between saveAppendices and saveAdditionalForms, passing verN. Nothing here is broken. The trouble is that the names disagree with the renamed PageRequest fields (version, appendix, lineKey) and with the catalogue, where prils and dops become appendices and additionalForms. Keeping the old names would leave this file calling accessors that no longer exist under those names.

I'm renaming the parameters here and in the declarations in the header, and switching to the new accessor names. The empty-versus-nonempty lineKey branch and the save dispatch stay exactly as they are. Any other callers of prils or dops in the project still need a look so the build stays consistent. Callers that pass arguments by position need no change.

There is no new edge case, since the logic is untouched. A test should check two things. An empty lineKey must still resolve to the appendix record and save the appendix list. A non-empty lineKey must resolve to the matching additional-form record and save the additional-form list. In both cases, found() should report correctly when no record matches.